The tree-repaint benchmark does not reliably measure the tree it means to. The scene expands the local files group and the new category right after inserting them, but the work queued at startup runs later. That work opens the playlists, and only one group stays open at a time, so the expansions can be undone or applied before the category has children. The tree may then paint far fewer rows than intended, and the comparison floor copies those rows. The scene should paint the fully expanded category every time. The floor window and repaint loop should also be reusable by other tree benchmarks rather than private to this one.

Right now the scene builds the frame, the `CMediaTreeList` and a comparison window. It expands `m_hLocalFilesItem` right after creating the tree, inserts the category and its files, expands the category, marks the current play item, then calls `Refresh` and `Pump`. The trouble is the order. The tree's start posts work to its own queue, and that work opens the playlists. Groups are exclusive: one open at a time. Any expansion made before the first `Pump` is fighting work that has not run yet. The records in the loop also probably reach the tree through posted messages, so the category may have no children yet when `Expand(category)` runs. Either way, `rows` on `BM_TreeRepaint` can come out small and the timing flatters the tree.

The fix is to drain the queue first. After setting the current play item, I call `Pump()`, and only then expand the local files item and the category, followed by `Refresh` and a second `Pump`. At that point the playlists have had their turn and the category has its children, so my expansion is the last word. I leave a short comment saying why the expansions come late, because the next reader will be tempted to move them back next to the inserts. I considered collapsing the playlist group explicitly instead. That depends on knowing which group the start opens. Letting the start finish and then expanding does not.

The floor window, its row struct, the row-gathering walk and the `Repaint` loop are all generic. They depend only on `theSkin`, a tree and a window. With the other work in flight, caching name extents in `MeasureName` and refreshing once per batch of posted records through `RefreshUnlessQueued`, I expect more tree benchmarks to want the same baseline. So I move them into a shared header under a `mlc_bench` namespace. I keep the behaviour identical. `FloorWnd` still fills with `m_clrListBackground` and draws each text with the normal font and colour, the same end-ellipsis, single-line, vertically centred format. `Repaint` still invalidates without erasing, calls `UpdateWindow` per iteration and reports a `rate` counter. The walk that gathers the rows becomes a function taking the tree and a starting item, here `tree.GetRootItem()`. It returns the rows to assign to `floor.rows`.

The walk keeps its exact shape. It descends only into items for which `IsItemExpanded` holds, otherwise it takes the next sibling and climbs to the parent until it finds one. It takes each node's `textRect` from `GetNodeData`, skipping items without data. That matters because `textRect` is written during `DrawItem`. So the rows must be gathered after the `Refresh` and `Pump` that paint the tree, which stays the case. Gathering earlier would give empty or stale rectangles.

On edge cases: if the start ever posts more work after its first batch, a single `Pump` might not be enough. The loop in `Pump` drains whatever is queued, which probably covers it, but I should confirm the start does not post again later. The `floor.Create` call and the frame layout with the two panes side by side stay as they are.

To check the result, I compare the two benchmarks' `rows` counters. The tree's `GetVisibleItemCount` and the floor's row count should agree, and both should include the category's children rather than only the top-level groups. A quick assertion in the scene that the category reports expanded after setup would pin the ordering down, so a future reshuffle of the posted start work breaks loudly instead of silently shrinking the benchmark.